Unit names that contain a line break don't survive a round trip through CSV. When exported, such a name is written bare, so its row splits in two. When pasted back, a quoted name that spans lines, which spreadsheets produce, is cut at the break and misread. Separately, a unit CSV file larger than the size limit is quietly read only up to the limit, so units further down are lost without any word. Names with line breaks should export and import intact, and an oversized CSV file should be refused with a clear message.

Today `nameCell` puts a name in double quotes only when it holds a comma or starts with a quote. A name holding `\r` or `\n` is written as it is, and its row breaks at that character. That half is simple: quote on any of comma, CR or LF, using `find_first_of`. Inner quotes are doubled the same way as now.

The import half is harder. `pasteCsvUnits` takes one line at a time from its line reader and hands that line to `readCell`. `readCell` knows about quotes, but it can only look inside the line it was given. A quoted name spanning two lines therefore ends at the first break. What follows the break becomes the start of a new "line", which is then parsed as its own row. To read a quoted name I have to look at the whole text, not at a single line. So before taking the next line, I check whether the text at the reader's current offset starts with `"`. If it does, I read the quoted part straight from `text`, let it run across breaks, and move the reader to just after the closing quote. Then `lines.next()` gives me only the rest of that physical line, and the unquoted remainder up to the comma is read as before. This needs the line reader to report its offset and to seek. I still have to check that it offers both, and add them if not.

To avoid writing the quote logic twice, I split `readCell`. One piece, `quotedPart`, reads from an opening quote and turns `""` into one quote, stopping after the closing quote or at the end of the input. The other, `readRest`, appends everything up to the next comma. For number cells it also stops at any byte below 32 or above 127, and it sets `endedAtComma`. `readCell` becomes those two pieces in sequence, so number cells behave exactly as they do now. The name cell in the paste loop calls `quotedPart` on the whole text and `readRest` on the line. Rewriting the line splitter into a full CSV record reader would also work, but it is much more change for a single field that can contain breaks.

Some edge cases. An empty quoted name followed by a comma still ends at that comma and counts as a unit row. A quote that is never closed makes `quotedPart` run to the end of the text. The reader is then at the end, `next()` finds nothing, and the loop stops. A quoted name followed by no comma still counts as a row without a unit, as before.

On size: `openCsvUnitFile` reads at most `kMaxCsvFileBytes`, so a longer file is simply cut off. I will read one byte beyond the limit. If that extra byte arrives, I show an error naming the limit in bytes and return nothing. A file of exactly the limit still loads. The comment on the constant should explain why a whole-file refusal beats a partial read. The country data loader and the sectioned game loads have the same problem and are being handled alongside this.

Tests should cover these cases. A name containing LF, and one containing CRLF, should round-trip through copy and paste unchanged. A quoted name with a doubled quote and a break should read back correctly. The rows after such a name should still line up with the right units. A file one byte over the limit should be refused with the message and leave no units changed, and a file exactly at the limit should load.